Two benchmark programs each carry their own copy of the logic that starts one of the window's runs by stage number (1 list, 2 thumbnail, 3 name, else download). The copies can drift apart and stop matching how the window starts a run. One shared definition is wanted that both benchmarks use.

Today this benchmark's main and runStages in the other benchmark each loop over stage numbers. For each number they set stage, clear text4, and then switch on the number. Stage 1 calls avc.ConvertMedia2, 2 calls ConvertMedia3, 3 calls ConvertMedia4, and anything else calls ConvertMedia5, each with a local overwrite set to true. Only then does loop.exec() wait for AVC::Complete. The same switch is written twice, so a change to how the window launches a run would have to be made in both places.

The shared benchmark header already holds what the whole-run benchmarks have in common, namely the host and Median. I'll add an inline helper there that takes the AVC and the stage number and keeps the same mapping, including the default falling through to ConvertMedia5. Both loops will call it. The header needs runner/AVC.h instead of AVCHost.h so that it can see AVC. That include swap is worth a look, to confirm the host class still compiles. Each stage should still call the same ConvertMedia method as before, with overwrite true.